When the window starts it reads its remembered workspace and form settings from the desktop's configuration folder, whatever happens to be at that path. If that path is a named pipe, the window hangs. If it is a link to an endless device, memory fills up. A folder or a huge file is read blindly too. Anything there that is not a small regular settings file should be neither read nor overwritten, and the window should start on its defaults and say why in the status bar. Separately, the notice a preset gives when it is applied should appear in the status bar.

Today both SaveWorkspace and RestoreWorkspace build a QSettings from the organisation and application names, "TARNWELL" and "Quillmar". QSettings works out the file from those names and reads all of it with a plain open as soon as the object exists. It does not check first what is there. A FIFO at that path blocks the open, and since that happens inside RestoreWorkspace, the GUI thread stalls before the window appears. A symlink to /dev/zero never reaches end-of-file, and the read grows until memory runs out. On saving, QSettings would also write over whatever is at the path.

The fix is to look at the path before QSettings is allowed near it. The project already has SettingsFile, which presets now read through. I'll use SettingsFile::Check, which refuses anything that is not a small regular file (pipes, devices, folders, anything over 64 KiB) and gives a reason. That means checking a path I know. If I kept the org/app constructor, the path I check could differ from the one QSettings opens, and QSettings can also fall back to other, system-wide files.

So the frame gets a workspaceFile member, built in the constructor from QStandardPaths::GenericConfigLocation plus "/TARNWELL/Quillmar.conf". That should be where QSettings already keeps these settings on this desktop, so existing users keep their layout. I'll open it with QSettings(workspaceFile, QSettings::IniFormat). The member is public so tests can point it at their own folder. A small private helper, WorkspaceFileUsable, wraps the check and turns the reason into a QString. Only Refused counts as unusable. A missing file is fine: it means no saved workspace yet, and saving should create it.

In RestoreWorkspace, an unusable file leads to a status bar message: the remembered settings were not read, with the reason, and the form starts on its defaults. After that, UpdateCommandUi still runs and the function returns. The single-shot timer for BringFloatingPanesOnScreen currently sits at the end of the function, so an early return would skip it. I'll move it to the top so it is queued on every path. It still fires only once the frame is up, which was the reason for deferring it in the first place. SaveWorkspace returns silently when the file is unusable. The user was told at startup, or the thing appeared since then and was put there by someone else, and either way it should be left alone.

In BuildMenu I'll connect PresetsMenu's new noticed signal to the status bar. Presets no longer carry where results go, and the form keeps its own placement when a preset is applied. When a preset from an older version still holds those lines, that notice tells the user they were skipped. I'll also adjust the comment in the restore loop, since placement fields are among the settings restored from the workspace. The header comment on the member needs to describe the file and the refusal rule.

Tests should set workspaceFile to a temporary path. With a FIFO there, RestoreWorkspace must return promptly and leave the defaults, with the reason in the status bar, and SaveWorkspace must leave the FIFO in place. The same should hold for a folder and for a file over the limit. A missing file must still be created by saving and read back on restoring. The floating-pane timer should still be queued on the refused path.